The synthetic test fixtures only produce folders of plain ROM files. Nothing creates zipped ROMs, so code paths that read inside zip archives can't be tested at scale or under I/O faults. I want a helper that builds a folder of zip archives, one per synthetic ROM. Each archive should hold a single deflated member named after the ROM and sized like a realistic image, so archive reading can be exercised the way it would be on real collections.

Today the test helper builds `count` files from `syntheticFile(index)`: it makes the folder with `mkdir` and writes each file's bytes, throwing `std::runtime_error` on failure. The folder gets only bare ROMs. For archives I can reuse the project's archive writer (`archives::writeArchive` with a zip/deflate format, then `archives::writeFileBytes`) so I don't hand-roll zip structures. Each member keeps the synthetic file's name and starts with its bytes, so identification still sees the same header. The member is padded to `memberSize`, 1 MiB by default. If the padding were all zeros, deflate would shrink it to almost nothing and the reader would never do real decompression work. So I fill the first 32 KiB, or less when `memberSize` is smaller, with xorshift noise that doesn't compress, and leave the rest as zeros. The file's bytes overwrite the start of one shared buffer, capped at `memberSize`. Archive names swap the extension for ".zip", split at the last dot.

The fault injector needs a `Pread` call, because archive reading probably goes through `pread`. Tests should cover both faulted and clean reads of these archives. They should also check that the zip names line up with `zippedName(index)` and that every member is found.